Two things in the analysis are off. A block comment's description loses the blank lines between its paragraphs, so a title and body run together. A record defined twice is reported when the repeat comes early, but a repeat that appears after a couple of hundred other records should still be reported with the E107 diagnostic at the right place.

The description a comment gives its declaration should keep the comment's structure. Blank lines that sit between text, including runs of more than one, belong to it. Only the blank lines at the very start and end, such as the empty line after the opening marker and the bare star line before the closing one, should be trimmed. I suspect the cleanup that strips leading stars and whitespace currently treats every empty line the same way. I will make the trimming apply only at the two ends. The test uses two blank lines in a row so that collapsing them into one also fails, and it expects exactly "Title.\n\n\nBody.".

For repeats, a record defined twice makes the analysis index names as it declares them. A duplicate far down the file is probably being missed or mislocated because that index stops short or has a fixed limit. I will check how the index grows. The test defines r0 twice at the top, then r1 through r199, then repeats r7 on line 203. It pins both E107 diagnostics with their exact spans, so the early case stays correct and the far case is caught at 203:8-203:10.